The test helper that builds a games database still carries an icon column on each row and writes icon bytes as a hex blob literal. No test ever sets an icon: every caller passes an empty value just to fill the slot. The aim is to drop icon support from the test fixture, so that rows carry only id, name and category and call sites get shorter and clearer.

Right now, each DbRow has an optional icon next to name and category. sqlLiteral has a blob flag, and when it is set it hex-encodes the bytes into an X'..' literal. makeGamesDb puts the icon into the INSERT. Every caller I know of builds rows with a trailing {} for the icon, so that branch never runs with real data. It only adds a parameter and a hex table that make the helper harder to read. I'll take out the field and the blob path. I could keep the flag in case a future test wants icons, but code that no test uses is dead weight, and adding it back later is easy.

sqlLiteral goes back to NULL or a single-quoted string with embedded quotes doubled. The INSERT lists only id, name and category. The CREATE TABLE keeps the icon BLOB and path columns, so the schema the menu loader sees stays the same, and icon just ends up NULL. That matches what the tests stored before, since they always passed nullopt. Every aggregate initialisation of DbRow has to lose its fourth element, or it won't compile. The existing loader tests should pass unchanged, because the stored data does not change.